When another program already holds the port of the box's own local site, the box keeps using the built-in or configured address anyway. Every endpoint that points at the local site then goes to that stranger, and the user's links can end up with it. The box should be able to run its site on another port and have every endpoint that was on the old address follow it there.

Today EndpointBase returns either the environment override, with trailing slashes dropped, or kDefaultSiteBase plus the endpoint's default path. Nothing can move an endpoint after startup. So once the launcher starts the site on a free port, the endpoints would still name the old one. I want one process-wide mapping, set by a new RelocateLocalSite(from, to). Every base goes through it, whether it came from the environment or the default. Rewriting inside the launcher's callers or changing each endpoint's environment variable would miss other call sites. Doing it at the one place that builds bases catches them all. A mutex guards the pair because bases may be read from other threads while the launcher relocates.

The prefix match needs care. An empty `from` means no relocation. The base must start with `from` and then either end or go on with '/'. Otherwise a host like 127.0.0.1:86200 would wrongly match 127.0.0.1:8620. The rest of the path is kept after `to`. Tests should check an exact match, a match with a path, that longer port digits are left alone, that bases on other hosts are untouched, and that environment overrides on the old base move too.